Endpoints that tills on the local network call need to know which device and which till a request comes from. Today each handler has to piece that together itself, so the checks are repeated and can drift apart. Till requests should be handled one consistent way. If the hub is not paired, reply 403 `HUB_NOT_PAIRED`. If the `x-pos-till-id` header is missing or is not a UUID (surrounding spaces and tabs allowed), reply 400 `INVALID_TILL_ID`. An `x-device-id` header that is present but malformed should just be ignored, not rejected. UUID validation should also behave the same everywhere in the LAN layer.

Right now `parse_device_id` checks UUIDs itself. It requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits elsewhere, using a file-local `is_hex`. There is probably already an `is_uuid` helper next to the queued-action code. If so, that is a second definition of the same rule, and I don't want a third one for the till header. I'll include `hub-core/lan/queued_action.hpp` and route both the device id and the new till id through `is_uuid`, then drop `is_hex`. Before I do, I need to confirm that `is_uuid` accepts the same shape, including upper-case hex. Otherwise device ids that are valid today would start failing with `INVALID_DEVICE_ID`.

For the till id I'll reuse `header_text`, which already rejects values that are not visible ASCII or tab. I'll also reuse `trim_blanks`, whose comment says only spaces and tabs can remain at the ends of such a value. The till id is trimmed, validated and copied out. Both a missing header and a bad value map to `INVALID_TILL_ID`, so callers can't tell absence from malformation, and I think that's fine. The optional `x-device-id` reader follows the same steps but returns `std::nullopt` for anything invalid, because that header is informational.

I'll bundle everything into one entry point that returns a `TillCaller`: the device id, device token and till id. The order of checks matters because it decides which error a client sees. Pairing comes first, then the `device_id` route parameter through `parse_device_id`, then `read_device_token`, then the till id. Errors propagate unchanged through `std::unexpected`. The header that declares these readers needs the new declarations and the `TillCaller` struct, and the till handlers should switch over to this entry point.

Tests should cover the following:
- An unpaired hub returns 403 even when every other input is bad.
- A bad route device id wins over a missing till header.
- A till id padded with spaces or tabs is accepted, and the trimmed value is returned.
- A till id that is missing or one character short gives `INVALID_TILL_ID`.
- A malformed `x-device-id` gives no value rather than an error.
- Upper- and lower-case device ids still parse as they do now.